When a scene's "open card" action opens another title, that title does not come up the way a title opened at start-up does. Its start card is not applied, composed, drawn or given its video, and it is left showing the scene's stale buffer and widgets. The new title should appear fully, as if it had just been launched.

Today, in RunSceneAction, the kActionOpenCard case sets the start card on RunState from the sprite number. It then calls view_.Host().OpenTitle with arg1 plus ".fca", and if that succeeds it calls CloseScene. Nothing after that brings the title up. The view still has whatever the scene left behind: its buffer and its widgets. The chosen card is never applied, composed or drawn, and its video is never started. A title opened at start-up goes through OnInitialUpdate, and that is exactly the sequence that is missing here.

Rather than copy pieces of that work into this action, I call view_.OnInitialUpdate() after CloseScene, and only when OpenTitle succeeds. That keeps the two paths from drifting apart. If the open fails, the scene stays as it is. OnInitialUpdate must read the start card just set on RunState, and it must not trip over scene state that CloseScene has already torn down. That still needs a look. A test should open a title from a scene sprite. It should check that the card the sprite number selects (zero stays zero, others are shifted down by one) is drawn and its video runs. It should also check that a failed open leaves the scene untouched.